The editing-session test snapshots every layer by type, shape kind and pixels, but not by the vector data behind a shape layer. A vector layer can lose its outline, or pick up the wrong brush color, and still render the same pixels. The test would pass through undo, redo, save and reopen without catching it. I want the per-layer snapshot comparison to also cover whether a vector layer keeps its outline and the color it was drawn with. A mismatch should fail with a readable message, and the ellipse step should check both directly.

Right now `ShotOf` records each layer's `type`, `shapeKind` and the pixels from `ReadPixels(layer->bitmap)`. `SameImage` compares type and shape kind first and then compares the pixels. For a filled vector layer that means the test only ever sees the rasterized result. If the layer's `path` were dropped or reset, or its `brush.primaryColor` came back different after a round trip, the bitmap could still match and nothing would notice. Those are exactly the parts that matter when the shape is edited or redrawn later.

I'll add two fields to `LayerShot`. The first is the outline's point count, taken from `layer->path->GetPointCount()`, with -1 when there is no path, so that "no path" is distinct from "an empty path". The second is the primary brush color. A full dump of the path's coordinates would be more precise, but the point count is cheap and catches the real failure, a lost or replaced outline, without tying the test to how the path is built internally. For raster layers I'll store 0 instead of the brush color. A raster layer's brush is probably not meaningful, and comparing it could cause spurious failures after save and reopen if the brush isn't persisted for raster layers. I still need to confirm whether raster layers ever carry a path. Using -1 keeps the comparison well defined in either case.

In `SameImage`, the new check goes after the type check and before the pixel comparison. That way a lost outline is reported for what it is, not as a pixel difference. The message gives both counts and both colors through `Hex`, so a failure reads on its own. Because the new fields are placed before `pixels` in the struct, the aggregate initializer in `ShotOf` has to list them in that order.

For the test, the ellipse step is the natural place for direct assertions. After drawing, layer 2 should have a positive outline point count and a color equal to `brush.primaryColor`. Every later `SameImage` comparison, across undo, redo and reopen, then enforces both automatically.